Once a stop has been requested, the scan pane still shows a remaining time and an expected end time worked out from the plan, even though the scan will end at its next stop test. Both should disappear while stopping, and the end time should only appear together with a remaining time.

Today `snapshot_locked` fills `remaining` and `expected_end` whenever the scan is lit and has a `plan_total`, whatever the phase. So a stopping scan keeps reporting the planned time left. In `show_progress`, the pane appends the remaining text when `remaining` is set. It then computes the end under `if (s.expected_end)` as `now` plus `*s.remaining`, and never reads the value of `expected_end` itself. That field is only a second flag that has to agree with `remaining`. I'll fix the meaning at the source by leaving `remaining` empty when `s.phase` is `Phase::Stopping`. I'll drop `expected_end` from `Snapshot` and document the rule on `remaining`, then nest the end-time display inside the `remaining` branch. The progress ternary yields the same text either way, so it becomes a single `tr` call.

It still needs a look whether `end_` gets cleared when `remaining` is empty, so a stale end time doesn't linger after a stop. Any other users of `expected_end` have to be checked and updated too. Tests should pin down four things. A Stopping snapshot has no `remaining`. A lit, planned scan still clamps `remaining` at zero. An unplanned scan has none. The pane shows neither remaining nor end time while stopping.